When another area shapefile is opened while the retrospective cluster detection window stays open, the window should no longer show results from the previous area. Today it can leave behind the global and local pattern summary lists, the sigma statistics plot from a range run, an enabled Save button, and the map still in retrospective mode. The results must be cleared whether the user confirms the data input dialog for the new area or closes it without OK. Otherwise old numbers look as if they belong to the new area, and saving writes them out under the wrong data.

The retrospective window, frmClusterDetection, fills lstGlobalPatternSummary and lstLocalPatternSummary on cmdRun_Click. A range run also opens a frmSigmaChart beside it. Opening a new area through mnuOpenShapeRetro_Click replaces the area state, and there is already a test showing that the previous area's results are not reused in the next run. What the display shows before that next run is a separate question. The window survives the reload, because find<frmClusterDetection> still returns the same instance. So the lists, the sigma chart, cmdSave and shared.retroMapMode probably stay as the old run left them. The data input step, frmParameter, can end two ways: cmdOK_Click, or close. The reset has to happen in both cases. If it were tied only to confirmation, a cancelled dialog would leave the new area paired with stale output.

I think the right place for the reset is wherever loading an area tells open tools that the data changed, not inside the parameter dialog's OK handler. The region count is already 9 even when the dialog is just closed, so the area counts as replaced either way. Clearing should empty both lists, close the sigma chart if one exists, disable Save, and turn off retroMapMode so the map stops shading by the old results. The point window and the map window appear to be getting similar "new data clears results" treatment. I should check that the retrospective path uses the same kind of hook, and that closing the chart does not leave a dangling pointer behind.

The test should run two cases in one fixture, each on a fresh grid file. The first is a single run with the input confirmed. The second is a range run, so that a chart exists, with the dialog closed without OK. After each reload it should assert that the region count is 9, the window is unchanged, there are no messages, both lists are empty, no frmSigmaChart is found, Save is disabled, and retroMapMode is false.